Right-clicking a game or zone row in the game tree records which row was clicked, but no menu ever appears. The user therefore has no way to reach that game's help. The row menu should pop up at the click point with its single help entry, using the skinned background. Choosing the entry should report the game.

Today OnRButtonDown works out menuNode_ and menuItem_ and converts the click point to screen coordinates, then stops. Nothing puts a window on screen. MenuBackground already builds the frame the menu should be painted with. The ID_GAME_HELP handler also already works: it reports GTN_GAMEHELP for the remembered node, or nothing if that row has since gone. The only missing piece is the popup itself. I'll give GTGameTree a GTSkinMenu member, created in OnCreate with the tree's window as its command target, which should make commands land on the tree. It gets the background and one item. I'll pop it up at the screen point in OnRButtonDown and destroy it in OnDestroy.

A Menu() accessor lets tests check several things. The menu stays hidden for rooms. For zones it sits at the click point and shows the one item. Clicking that item reports the right game and hides the menu. Deleting the rows first still reports nothing.